The tests do not check how results are grouped by destination. We need coverage that this grouping lists all eight destinations in the vocabulary's order, and that each destination's biophysical, mass and economic shares equal the per-record allocation factors summed in record order, bit for bit. The sensitivity test helper should also compute its changed values itself rather than trust the code under test.

At present withChangedField rewrites one field of one record, choosing record 0 when parameter.coproduct is negative. It gets the new text by passing the parsed value, spread and raised through changedValue and formatting the result with shortestRoundTrip. Because of that, the sensitivity rows the tests compare against are built with the same routine as the code being tested, so a fault in that routine would go unnoticed. I compute the value in the helper instead: s is spread / 100, and the result is v * (1.0 + s) when raised and v * (1.0 - s) otherwise. This makes the helper an independent reference. It is also probably the same formula, so the existing comparisons should still hold. Whether changedValue is still used anywhere else needs a look.

For the new destinationSums test, I run computeAllocation on demoItem and build a ResultLayout with ResultGrouping::ByDestination. The first check is that layout.names() equals the destinations vocabulary in its order. Then I go through destinations in order, and for each one through the records in order, adding Biophys_alloc_fact, Mass_alloc_fact and Eco_alloc_fact into a MethodShares triple. I compare with sameBits rather than a tolerance, because the order of the additions is part of what the test pins down. Destinations that no record uses must still appear, with sums of zero.